The reader contract at the top of this header says readers keep bounded state and do bounded work per byte. It does not say when a reader must stop following bytes that are no longer its format. One case is a cut file followed by another file's bytes. There some readers keep going for ever: a GIF treats text as endless sub-blocks, and a non-ZIP64 zip member searches for its descriptor without limit. The contract should require an answer of Broken within a stated bound, and document that bound for each reader. Readers whose format allows no bound should say so.

Today the contract lists three promises: bounded state, reading only the bytes handed over, and work proportional to the bytes fed. None of them covers correctness once the input stops being the reader's format. A reader can stay perfectly bounded in memory and still answer Continue forever on foreign bytes. The gif reader accepts any nonzero length byte as another sub-block. The zip descriptor search keeps scanning without limit. So an undecided file can swallow the next one.

I'm adding the rule to the contract and a table of bounds, one line per reader, kept in this header. The alternative is leaving each bound only in its reader's file. The scan's owner needs one place to see the worst case per format. The table must also be honest where no bound exists. Bitmap and sqlite pages can hold any bytes. Icon pictures between their starts have nothing to check. A pdf stream body waits for "endstream". A zip64 descriptor search has no width limit. For these the rule points to the scan's own bound on undecided files.

The numbers have to match the readers exactly:
- gif: 3 bytes of codes a pixel plus 3, and 16 MiB for an extension.
- zip: 4 GiB plus 16 bytes.
- png: 2 GiB plus 8 bytes.
- xz: 64 KiB plus 6 bytes, then 18 bytes a block and 29 for the footer.
- ogg: 65 307 bytes.

The gif, zip, icon and ole readers change alongside this. The remaining readers (png, tiff, elf, tar, 7z, gzip, bzip2, xz, ogg) probably already stop where the table says, but each one needs a look.

Tests should feed each reader a truncated file followed by another format's bytes, and check that Broken arrives no later than the stated bound. For gif, append plain text after a small picture's code sub-blocks. For zip, use a descriptor-sized member without ZIP64.